Every safe memory read asks the system for the process id, which costs a system call each time on a path that can run often. That lookup should be remembered and reused. A forked child must still read its own memory, never its parent's. The test suite should check that a forked child does.

Right now detail::SafeRead passes getpid() to process_vm_readv on every call. That is a system call before the real one. I want to cache the pid in an atomic and look it up only once. The risk is fork. A child inherits the cached value, so without a reset it would aim process_vm_readv at its parent. Then it would read the parent's copy of a page it has since written to. I register a pthread_atfork child handler that clears the cache to zero, so the next read in the child asks getpid() again. The registration sits behind a std::once_flag so the handler is installed once. Relaxed ordering is enough because the value is a plain id, and at worst a thread calls getpid() one extra time.

The test should fail if the cache survives fork. It should read a word once in the parent, so the pid is already cached before the fork. Then it forks, writes a new value to the word in the child, and reads it back through SafeReadU32. The child reports the result with _exit, and the parent checks the exit status through waitpid. All of this is POSIX-only, so the test is skipped on _WIN32.